Two test files for ZIP extraction each define their own identical ReadAll and WriteAll file helpers in an anonymous namespace. Any fix to one copy has to be repeated in the other. I want one shared definition of these helpers that both test files use.

Right now this extraction test file and the archive-judging test file each keep a private ReadAll and a private WriteAll. ReadAll opens a QFile for reading and returns its contents, or an empty QByteArray if the open fails. WriteAll creates the parent directory with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. The two copies are word for word the same. RawArchive.h and ZipBuilder.h already serve as shared test headers here, so I'll put these helpers in a new FileBytes.h next to them rather than keep copying them.

The shared version has to behave exactly like the old one. ReadAll must still return an empty array when the open fails. WriteAll must still create the directory first. ASSERT_TRUE returns early, so it only works inside a function that returns void, which means WriteAll must stay void.

Both test files must include the new header and drop their local copies. Each file's QFile, QDir and QFileInfo includes probably need checking afterwards, since other code in the file may still use them. No new test is needed. Both suites should just build and pass as they did before.